When a transfer runs as a dry run, the run summary always reports the write mode as atomic, whatever mode the user asked for. The summary and run history should show the requested mode, with dry run noted separately, so that records stay accurate.

Today the command layer folds the dry-run flag into the write mode: `mode_` becomes `WriteMode::DryRun` whenever `line.dryRun` is set, so the requested mode is gone before `RunTransfer` sees it. `RunTransfer` then has no real mode to report and substitutes `WriteMode::Atomic` in `summary.mode`. That is the cause: one field carries two separate facts. I will keep the parsed mode as it is and add a `dryRun` boolean to `RunOptions` (default false), set from `line_.dryRun`. Inside `RunTransfer` I will work out a local effective mode, DryRun if the flag is set and `options.mode` otherwise. That effective mode goes to `MakeWriter` and sets `summary.dryRun`, while `summary.mode` reports `ModeName(options.mode)` unchanged. The other option, keeping DryRun in `mode` and adding a "requested mode" field, would leave `mode` with two meanings again.

`ParseWriteMode` still needs a look to see whether it can return DryRun by itself. If it can, `summary.mode` would show that name, and `summary.dryRun` would still be true. Other code that builds `RunOptions` gets the false default. Tests should pin down three things. A dry run in rows mode records mode "rows" with dryRun true. A dry run still uses the dry-run writer and writes nothing. Non-dry runs behave as before.